Converting a bmson chart to BMS with sound slicing fails when the output folder is given as a relative path, such as "new\out". The converter should create a missing output folder, and any sub-folders that sound names require, whether the path is relative or absolute. Relative paths are what users type on a command line, so this matters. The test that checks faulty charts write nothing also needs fixing. It currently places a sound file in the parent of its temporary folder, so it leaves files outside its own sandbox.

In `ConvertToFileAndWave`, the output step builds `bmsPath` from `outputFolder`, the chart's file name and ".bms". It then calls `Utility::CreateDirectories(bmsPath)`. Each sliced wave gets `outputFolder + "\\" + fileName` and the same call, because sound names may point into sub-folders. The folder maker takes absolute paths only. With a relative `outputFolder` the folders are never created, and the conversion fails when it writes the files. Absolute paths happen to work, which is probably why the existing tests, which all use absolute temp paths, never caught this.

I could make `CreateDirectories` handle relative paths itself, but other callers may depend on its current contract, and I would need to check all of them first. The narrower fix is to pass `VyPath::GetAbsolutePath(...)` of the same path at both call sites. I leave the paths used for writing and for the `#WAV` headers as they are. Writing resolves relative paths against the current directory anyway, and the headers must keep the plain, relative `fileName` so the BMS stays portable.

For the new test, I change the current directory into the test folder, using `ASSERT_TRUE` so a failure stops the test early. I convert "song.bmson" with a sound "a.wav" into "new\out", and I restore the previous directory before checking that both the .bms and the sliced wave exist under the test folder. The conversion goes inside `EXPECT_NO_THROW`, so the directory is always restored and later tests are not affected.

`FaultyChartsWriteNothing` currently writes "..\a.wav" into the parent of `folder_` and deletes it with `std::remove` only at the end. Instead, I convert a chart that notionally sits in a "sub" folder, with its own "sub\a.wav". Then "..\a.wav" resolves to the `a.wav` in the test folder, which exists, so the escaping sound name is what gets rejected, not a missing file. For each fault the test should pin down three things: the call throws, no "sub\out" folder appears, and no "sub\a.wav-0-0.wav" slice is written. Nothing is left outside the sandbox, so the cleanup call can go. The final try block that checks the contradiction message currently passes silently if `Run` does not throw, so I add a `FAIL()` after the call.